The Warranties, Services and Measurements screen tests each carry their own copy of the same fixture code. Each one seeds two watches (Omega Speedmaster and Seiko SKX007) and saves them. Each has its own accessor for the managed object context. Each has a near-identical helper that waits for a list row named by a prefix plus the record's object ID. Some also repeat a text-reading helper. Keeping these copies in step is error-prone. I want one shared base fixture for record-screen tests, so each test class keeps only what is specific to its tab.

Today WarrantyScreensTest derives from EditorGuiTest. Its SetUp first prepares a Pictures folder, an XDG user-dirs entry pointing there, and a saved card.png. It then calls EditorGuiTest::SetUp, adds the Omega and Seiko watches through its own addWatch, and asserts that the context saves. It also defines context() over app->services().context(). cardRow builds "warrantyRow_" plus the card's objectID text and waits up to 3000 for that item. The service and measurement tests have the same watch seeding, context accessor and row lookup, differing only in the prefix. Both also define a static textIn. That is the duplication.

I'll move the shared pieces into one RecordScreensTest fixture in a new support header, layered on EditorGuiTest. It provides context(), the two-watch seeding in its SetUp, a generic recordRow(prefix, record) and textIn. A record-row helper that takes a prefix fits better than per-test virtual hooks, because each existing helper differs only in its prefix string. Each test keeps its own short wrapper (cardRow, serviceRow, row), so test bodies stay untouched. The Kello include presumably moves with the seeding, so store/records.h can leave the test files if the new header brings it in. I still need to check that Takuu, Huolto and Varataulu stay reachable.

Ordering matters in the warranty and measurement tests. The Pictures setup and the clock setup must still run before the base SetUp, so those classes keep their overrides and call RecordScreensTest::SetUp last. The service test can drop its SetUp entirely. There is no new behaviour to test. The existing screen tests passing unchanged, with the same rows found, is the check that the shared fixture seeds and looks up exactly as the copies did.